The normal-equation solver interface offers solving one right-hand side at a time, or selected entries of N^-1, but not the whole inverse or a batch of right-hand sides. The trial code needs all of N^-1 when it is small enough. Building it one column per solve is slow. Add both capabilities, with the sparse solver handling a batch in one pass over its factor.

Today the abstract solver class has `Factorize`, `Solve` for one vector, and `InverseEntries` for chosen positions. The trial code keeps columns of N^-1 under a 64 MB limit, filling them one at a time through separate solves. That costs one full pass over the factor per column. I'll add a pure virtual `Inverse()` returning the dense m×m inverse, since each backend knows how to produce it best. I'll also add a virtual `SolveMany` whose default simply calls `Solve` column by column. That default keeps the dense solver correct with no extra work, and the sparse solver can override it with a row-major multi-column pass.

`Inverse` must throw std::logic_error before a successful Factorize, like `Solve` does. That includes networks where factorization fails because they are deficient. The tests should check this in both the misuse case and the deficient case. They should also check that the dense inverse matches the classic inverse exactly. The sparse inverse should match it to a tolerance relative to the diagonal. Each column of `SolveMany` should equal what a single `Solve` returns for that column.